A calculation run currently sends a stream of partial change notifications while it is still filling the book. Clearing old results announces table changes, and clearing member design announces text and figure changes, before any new values exist. Listeners therefore see half-empty intermediate states and redo their work several times. A repeat run should produce exactly one announcement, covering everything, once the results are complete.

Right now `resetResultTables` resets the cells of every result table and then calls `announce(BookChange::Tables)`. `clearMemberDesign` clears the texts and series of the member figures and then calls `announce(BookChange::Texts | BookChange::Figures)`. Both run partway through a calculation, so a listener gets told about emptied pages before anything new is written into them. I plan to drop the announcement from both helpers and leave them as pure state resets. The caller that drives the run should then announce once at the end. That is cleaner than batching or suppressing notifications inside the book.

Other parts of the book probably still announce during a run, and whoever calls these two helpers outside a full run may now need to announce on its own. Both need checking. The test should hook into `setListener`. It should confirm that a second run yields exactly one announcement, whose flags equal `BookChange::everything`. The first run is an edge case, because showing the view lays out its tables and may add announcements of its own.